The concurrency tests for the domain list grow their vector of worker threads one element at a time inside the spawning loop. That causes repeated reallocations while the threads are being launched. Size the vector up front so thread creation is tidy and predictable, and the tests read as intentional about how many workers they start.

In ChecksRunWhileAQuestionIsOpen the test builds a std::vector<std::thread> named Threads and emplaces CheckerCount checker threads in a loop. Judging by the test name and the count I'm reserving for, it probably adds two more threads afterwards for the question and another participant. ConcurrentConfirmationsAllLand emplaces exactly 8 threads in a loop from 0 to 8. Neither test reserves, so the vector reallocates as it grows, moving std::thread objects around while earlier threads are already running. The moves themselves are legal. Still, reserving makes the intent explicit and keeps the spawn loop from allocating.

I'll call reserve(CheckerCount + 2) in the first test and reserve(8) in the second. The +2 has to match the number of extra threads the first test starts after the loop, so I need to check it against that code. No behaviour changes, and the existing assertions stay as the coverage.